The head-memory test carries its own private copy of loopback-connect code only to shrink the client's receive buffer, so an unread answer stays in the server. The shared e2e connect helper should support this, so the duplicate goes away and other tests can reuse it.

Right now connectLoopback opens a socket and connects to 127.0.0.1:port. It never checks whether socket() failed, so a -1 descriptor would go on into connect. The head-memory test needs a connection whose receive buffer is as small as the kernel allows. For that it defines connectSmallWindow, which copies the same connect sequence and adds a SO_RCVBUF setsockopt with the value 1 before connecting. Two copies of that code will drift apart.

I'll give connectLoopback an optional receiveBuffer argument that defaults to 0. When it is above 0, the helper sets SO_RCVBUF before connect, because the window is negotiated at connect time. The kernel rounds a tiny value up to its minimum, and the comment should say so. I'll also return -1 early when socket() fails, as the private copy did. Adding a default argument rather than a second function keeps every existing caller unchanged. Then I delete connectSmallWindow and have the test call e2e::connectLoopback(site.web, 1). That test should still see the server holding unread answers without its memory climbing beyond the slack.